When the translator stops on an error, it prints only the legacy message with a file name and line number. People get no column and no pointer to the token at fault. They get no plain-words explanation and no related hints, such as "this string has no closing quote on its line". Characters that other BASICs read but this dialect skips pass silently. The exact stdout and stderr messages and the exit statuses must stay byte-for-byte as they are. On top of them, standard error should point to the exact place in the source, explain the problem in words, and add helpful notes and a few warnings.

Today a `Failure` carries a status, the whole message, a stderr flag and a one-line `note`. `fail_with` builds it from a `Message` id, a file name, a line, a nesting level and varargs. Nothing records where in the line the fault is. The scanner keeps only `ctx_.line` and the current `file_name`, and the front end's `fail_at` gets a file string and a line. So the only location a person ever sees is "file, line". I want every failure to be able to name a token.

I'll add a small `Position` value: a file index, line and column from 1 in bytes, the length of the first token, and a byte offset into the input. Line 0 means no place. The offset has to be about the input itself, because line markers rename the file but the text is still the input's. I'll use an index into a new `Context::files` list, not a string, so positions stay cheap to copy into nodes and pending records. Slot 0 is standard input, "". `file_ids` maps names back to indices, and `enter_file` keeps `file` in step with `file_name` whenever a marker switches it. `Failure` gains `where`, `words` and a vector of `Note`. The old `message`, `to_stderr` and `note` stay untouched, so machine-read output does not change. The human part is written to stderr only after it.

`fail_with` grows a `Position` parameter. I'll also add `failure_of`, which returns the `Failure` without throwing. The front end needs that: it must inspect a failure before throwing it. If the scanner saw an unclosed double quote on the same line and file as the fault, it appends a note. Doing that in one `throw_failure` helper beats teaching `fail_with` about the scanner. The `MESSAGE` enum include must also accept a new `WORDS(name, words)` entry in messages.def, so I define it empty there and undef it afterward.

The scanner needs `consumed_`, the bytes erased from the buffer's front, so offsets survive `refill`. It also needs `line_start_`, set on each line feed, so the column is `token_start_ - line_start_ + 1`. The position must be taken before the end-of-input check. Then an error at EOF still has a place. Read errors pass an empty `Position`. Skipped `;` and `$` earn a warning, capped at ten. The warnings collect in `Context::warnings` in source order. `line_directives` is also going in, for emitting `#line` before each statement's C.

Edge cases: lines past INT_MAX stay clamped as before. Columns count bytes, not characters. Tokens must be measured after buffer compaction. A quote note must only attach when the file index also matches. Callers of `fail_with` elsewhere still need a look. Tests should pin that stdout/stderr messages and exit statuses are unchanged. They should check the column and length of a bad token, including after a line marker and past a 64 KiB refill. They should check that the quote note appears only on the matching line, and that the skip warnings stop at the cap.